The Window menu has to track the open document windows. The entry of the active window should be checked and the current menu number should follow it. Closing a window, whether by File > Close or directly, should remove its entry. When the last document goes, the placeholder entry should return and the default window should show again. No test covers any of this today.

There is also a keyboard bug. The enabling pass runs before a shortcut only when the key matches an item's primary shortcut. An item's second shortcut is ignored, so it can act on stale enabled states.

In MenuBar::eventFilter, a key press decides whether to run EnableMenuItems by looking only at n->action->shortcut()[0]. That is the first key of the primary sequence. Items with more than one sequence in shortcuts() never match on the extra ones. So pressing an alternate key such as Ctrl+Alt+O skips the enabling pass, and the action is probably still disabled, or out of date, when the shortcut fires. I'll loop over every sequence in shortcuts() and compare each non-empty one's first key with the combo. I'll keep the early return once a match is found and skip menu nodes as before. In MenuBarTest I'll give FileOpen a second sequence, enable it, press the alternate key and expect a second call.

The document side needs a test that pins the whole lifecycle down. It opens two new documents and activates the first, waiting with QTest::qWaitForWindowActive; that means the test file needs the QTest header. Then it checks that WinDoc entry 0 is checked, entry 1 is not, and MenuCurrentNo() is 0.

For File > Close I won't rely on real window focus to route the command, since that is fragile under test. I'll use setFrontmostOverride to make the first window frontmost, then clear the override. Closed windows are probably deleted later, so I flush DeferredDelete events with sendPostedEvents before checking anything. After that close, one entry ("名称未設定") should remain, pWEcnt() should be 1, and the default window should be hidden. The edge case is closing the second window directly. That should bring back the "＜なし＞" placeholder and show the default window again, and liveWindows() should drop to 0 with nothing left behind.